The tray icon has two problems. First, when the shell's notification area goes away and comes back (for example after Explorer restarts), our icon is lost and never comes back. The user then has no way back to a window that is hidden to the tray. Second, a double click on the tray icon reports the double click but not the release of the second click. Code that waits for a left-button release therefore misses it. The icon should reappear by itself when the tray host returns, and a double click should also report a left-button release. The tray logic should also be testable without a real system tray.

Right now clsInTray owns a QSystemTrayIcon directly. AddIcon, ModifyIcon, RemoveIcon and geometry all call that member, and its activated signal feeds ProcessMessage. The class has no idea when the tray host restarts, so an icon that was added simply disappears. Tests also have to drive a real system icon. I want to put an abstract TrayPort behind the class. It exposes add, modify, remove and geometry, plus two signals: activated and trayHostAppeared. A SystemTrayPort is the production implementation, and the existing QObject-only constructor delegates to it, so callers like frmMain keep building the tray the same way. A second constructor takes any port, which lets tests inject a fake. Noticing the host coming back belongs to the port, because that is platform-specific. I could have handled it inside clsInTray, but that would pull platform code back into the class I am trying to isolate.

On trayHostAppeared, RecreateIcon runs. If the icon is not currently added it does nothing, so an icon the user removed on purpose is not brought back. Otherwise it clears m_added and calls AddIcon again, which pushes the current icon and tip to the port and sets the flag again. geometry still returns an empty QRect while nothing is added.

For the double click, the second click's release is a normal release. So in the DoubleClick case, ProcessMessage now emits MouseUp(kLeftButton) before DblClick. The existing test that feeds all five activation reasons now expects four MouseUp events instead of three, with the fourth being the left button, and still exactly one DblClick. A fake port should also check that a host reappearance re-adds the icon only when it was added.